The smoothed vertical curve in the Qiv window works out the attenuation-based vertical cut with its own loop and dB-to-linear conversion. The library's "P" curves do the same sweep separately. These two copies can drift apart. The smoothed curve should come from the same single computation as the library curves.

Today Qiv::ComputeSmoothedVertical fills 360 entries itself. For each i it takes elevation i - 180, calls model::AttenuationDb straight ahead with both codes, and stores 10^(-loss/20). It uses std::pow for that, so this file needs cmath and attenuation.h. The model's ComputeLibraryPattern runs the identical sweep for power codes with OmniCode and LinearFromLoss. Two copies of one formula can quietly diverge. I'll move the sweep into a model::ComputeVerticalCut taking both codes. The library then calls it with OmniCode, and Qiv calls it with the user's codes and copies into the table with model::PatternSize entries. That lets me drop the cmath and attenuation includes here.

The empty-code and non-library-code early returns stay as they are. Each entry keeps the form {j - 180, value}. The window test should stop re-deriving values through AttenuationDb, since that would only mirror the code. Instead it should check sizes, elevations and the 0.01 to 1 bounds, plus values worked out by hand at chosen angles: straight ahead, ±7, ±90, straight back and ±120.